The static-resource test no longer builds against the reorganized sources. Headers now live under subdirectories such as main/ and wifi/. A response body is no longer a plain string, so it cannot be compared directly. The test needs to build again and still check the same static-serving rules.

Right now the test includes contenu_integre.h and ressources_statiques.h as bare names. It also compares reponse.corps directly against the expected string. The project is moving to include paths rooted at the source tree. The other tests now use main/contenu_integre.h and wifi/... headers, so the bare names will probably stop resolving. At the same time, the body of a response has become an object that exposes its content through texte(). The reponse_http test does the same. So an EXPECT_EQ on corps against a std::string no longer compiles, or at least no longer compares what it should.

I'll qualify the two includes as main/contenu_integre.h and wifi/ressources_statiques.h. I'll compare reponse.corps.texte() against c.corps. The status, content type and sansCorps checks stay as they are, including the HEAD-style servirStatique("/", true) case. The test should keep pinning the same per-path status, type and body text as before.